The patient list's change journal treats every store's journal mark as a 64-bit integer. A store whose mark is not a plain integer gets a wrong mark, so incremental refreshes of the list can miss or misreport changed patients. The mark should be kept exactly as the store returns it.

Today `Connection::journalMark` and `changedSince` run `toLongLong()` on the value that `dialect_->journalMark` returns. `JournalChanges::mark` and `DataSet::journalMark_` hold a `qint64`. If a store's mark is something else, probably text or another non-integer type, the conversion turns it into a meaningless number, likely 0. The next `changedSince` then compares against the wrong point. The query is also built from one shared `journalSinceSql()` with a single bound value, so every dialect must phrase "changed at or after" the same way. I will carry the mark as an opaque `QVariant` from the moment it is read until it is bound back. I will also give each dialect its own `journalSince` text, so the comparison happens in whatever form the store understands.

A dialect's since-query may need the mark more than once. I will bind it once for every `?` in that text. This counts placeholders naively, so a literal `?` in a dialect string would break it; those strings are ours, so I accept that. `journalSinceSql()` and its declaration go away, `DataSet::journalMark_` becomes `std::optional<QVariant>`, and every caller that compares or stores the mark still needs a look. The null-means-no-journal handling stays as it is. Tests should pin down three things: a non-integer mark comes back unchanged, `changedSince` reports exactly the keys changed at or after that mark, and a since-query with more than one placeholder works.